The printed prediction page's ticket list currently comes from whatever the ticket widgets last drew. The window's choice of ordered or unordered bet type, and of two-boat or three-boat page, is read back from the widgets. Printing and the shown-sheet lookup should instead come from the forecast and the chosen bet kind, so they always match what the window shows.

Right now TicketSheets::Show reads the ordered/unordered choice from TabSyouShikiTabs_->currentIndex(). It also caches the two pages in a sheets_ member that Sheets() hands to the printer. TMainForm::ShownSheet goes further: it looks up the "YosouPanel" tab widget with findChild and reads the tab bar's index. So the printed list depends on Show having run since the last tab change, and state lives in widgets. I'll turn the sheet building into a static SheetsOf(tickets, ordered, skipped) that returns both pages, with boats = 3 set on the second. Show will take an ordered flag, build through SheetsOf, and fill the labels from that. It will expose the pages widget as BoatPages() so the form can track its own orderedShown_ and threeBoatShown_ flags. The cached sheets_ member and the constructor's boats assignment go away.

The printer's PrintPrediction will take the sheets array. It will trim the heading itself, because the window label now gets the untrimmed SheetHeading text. ShowSelectedBetType folds into ShowRecommend. A test should check that SheetsOf gives the same lanes, separators, skipped flags and headings as the filled labels for both ordered values, including a skipped bet type.